Several catalogue grids (the table and trigger lists, the table structure grids, and the MariaDB metadata grids) each size their columns with their own copy of the same logic. Only the MariaDB copy limits the measurement to a sample of rows so that very long lists do not freeze the window. All of these grids should size their columns the same way and stay quick on long lists.

Today `fitColumns` here sets the header's resize precision to `sizingSampleRows`, calls `resizeColumnsToContents`, and then widens the first listed column by `iconRoom` (24) to leave space for the row icon. Other pages do almost the same thing in their own local helpers: `fitStructureGrid` and an object-list `fitColumns` add the same 24 pixels to column 0. Those helpers call `resizeColumnsToContents` without any sampling, and they guard on the model and its column count, which this version does not. Three copies have already drifted apart.

I'll put one helper, `fitColumnsWithIconRoom(grid, nameColumn = 0)`, next to `showRowIcons` in the catalogue grid code. It calls the grid's `fitColumnsToContents`, which measures on a sample of rows, and widens the name column only when a model exists and the index is within its column count. Here `fitColumns` keeps its empty-columns guard, passes `columns.front()`, and keeps the separate cap on the comment column, so `commentColumnMaxWidth` stays local while `iconRoom` and `sizingSampleRows` go away. I still need to confirm that `fitColumnsToContents` really samples a bounded number of rows, as the old precision setting did. A test should check that the name column ends up 24 pixels wider than its fitted width, that the comment cap still applies after that, and that a grid with no model or an out-of-range column is left alone.